Tests still read and write the link's command stack and request index by reaching into a shared mutable state struct, using fields such as CommandStackTop and CommandStack. That ties every test to the raw layout. Tests should read these values through the page-facing port interface, so the underlying state can be hidden and reshaped without rewriting the tests.

Right now the timeout tests include link/link_state.h and compare linkState().CommandStackTop against expected values. One check confirms a timed-out step is not repeated, where the top stays 1. Another confirms the top is 0 after an upgrade-start timeout. The other suites do the same with CommandStack[i] and RequestIndex, and one even assigns CommandStackTop = 0. As long as tests touch those raw fields, the state struct cannot be made private. The page port already sits between pages and the link, so reading through it checks what pages actually see.

I will switch the include to link/page_port.h and read the values through pagePort().commandStackTop(), commandAt(i) and requestIndex(). The one place that wrote to the stack will call a fixture helper, clearStack(), instead of assigning to the top. The expected values stay the same, so each test still pins the same behaviour: the timeout keeps the sequence moving without pushing again, and the upgrade start is sent again. The network upgrade test probably needs link/operation_context.h for whatever it used to get through link_state.h, so I will check that.